The fuzz harness currently has only one target, which opens a reference database from raw bytes. Two other paths that also take untrusted input get no coverage: decoding help text files, and compiling dictionary sources (entry YAML and an optional thesaurus file) into a reference database that the viewer later reads. We want fuzz targets for both, selectable by name as "helptext" and "dictionary". The dictionary target should check more than the absence of crashes. Whatever compiles cleanly must also write cleanly, and it must read back through the catalogue exactly as it was compiled.

Today the fuzz file has one entry point, referenceDatabase, registered under "database" in the entry table. It writes the bytes into a scratch folder and opens them as a database. The help-text decoder and the source compiler get no fuzz coverage at all, yet both take files that users or dictionary authors supply. A crash in either, or silent disagreement between what is compiled and what the viewer reads, would go unnoticed. I am adding two targets and registering them in the name table as "helptext" and "dictionary".

For help text, the useful properties are cheap to state. decodeHelpText should never let a carriage return through. Reading the same bytes from disk through readHelpFile should give exactly the decoded string. Comparing the two paths catches any drift between the in-memory decoder and the file reader. I throw std::logic_error on violation, which is how the harness flags a defect.

The dictionary target needs its input turned into a source tree. I could fuzz only a single entry file, but the thesaurus is a separate source with its own parsing. So I split the input on a marker line, "\n#thesaurus\n". Everything before the marker becomes entries/entry.yaml and everything after it becomes thesaurus.yaml. When the marker is absent, there is no thesaurus file at all, which is also a state worth exercising. The sources folder is removed and recreated on every run, so files from an earlier input cannot leak in. If compileSources reports errors, I simply return, since rejecting bad input is correct behaviour.

Once compilation succeeds, the invariants become strict. writeReferenceDatabase throwing an Error is itself a defect, so I turn it into a logic_error. Then I read back through the same queries the viewer uses. AllTermsQuery must list exactly the compiled word names, compared as sorted lists. Each name must be found by NameSearchQuery. Each windex word must find its id through TextSearchQuery. ArticleLookup must return each article's UTF-8 text unchanged. ThesaurusQuery must return the diction words and descriptions, sorted independently, since row order is not something I want to pin down. Any Error during the read-back is converted too, because a database we just wrote must be readable.

Some edge cases need care. I dereference the optional fields (row.word, row.id, row.article, row.description) on the assumption that a clean compile fills them in. That probably holds, but it needs a look in the compiler. If it does not, the target crashes, and that is still a finding. For the term list I use value_or to keep the comparison total. Searches use the non-exact flag, so I check containment rather than equality. Splitting on the marker relies on QByteArray::indexOf with a C string. Embedded NULs in the marker are not a concern, since it is a literal.

The other change is registering both functions in the entry map and declaring them in the fuzz header. The new includes of helptext.h, referencetables.h and sourcecompiler.h must expose decodeHelpText, readHelpFile, compileSources, CompiledSources and writeReferenceDatabase. A seed corpus would help: a small valid entry YAML with and without a thesaurus section, plus help text with CRLF endings. Those seeds show the round-trip holding on good input before mutation starts.